The Game menu has no way to reach online play. Players can host or join a network match by hand, but they cannot open an online match-up from the title screen. Add a "オンライン対戦(&O)..." entry under ゲーム, next to the two network items. It should be usable only where the other game-start commands are, and greyed out once a match begins.

The menu table kAtStart lists the Game menu entries in order: watch, net host, net join, then SeparatorBeforePause. Each row uses an Entry built from a MenuId, its parent, an object name and a label. SetGameStartItemsEnabled switches the title-only commands on and off together. The new item needs its own MenuId, placed right after MenuNetJoin in the enum, so that it sits with the other network entries before the pause separator. It also has to join SetGameStartItemsEnabled. If it doesn't, it would stay enabled during a match. The header comment that counts "the two network items" should then say three.

I'm keeping the default Entry arguments, so there is no shortcut key and the item starts enabled, like the host and join rows. The window's RunMenuCommand needs a case for the new id that opens the online dialog. A test should trigger it on the title and check that a dialog appears with the lobby that was set. It should also check the action is disabled after MenuVS2P starts a match.